The drum and keygroup program builders each carry their own copy of two pieces of template logic. One reads a template that must be present and shows its missing-template message when it is absent. The other spells out numbered placeholders such as "%%SAMPLENAME2%%" or "##ROOTNOTE3%%". The copies already differ in form and could drift apart. One shared behaviour in the templates module is wanted, with the output of both builders unchanged.

Today the drum builder has a file-local ReadPresentTemplate and a LayerPlaceholder that wraps a name in "%%". The keygroup builder loops over a pair list with the same TemplatePath, TemplatePresent, ShowMessage and ReadTemplate sequence, and it has its own Numbered(prefix, number) helper. ColorPlaceholder in the templates module builds "%%COLOR" + n + "%%" inline. I want to move the required-template read into the templates module, taking folder and fileName as std::string, since the builders pass constants. I will make the prefix-based form the single numbered-placeholder helper. LayerPlaceholder's "%%"-on-both-sides form can't express "##ROOTNOTE", and the keygroup Numbered form can, so callers pass "%%SAMPLENAME" and so on. ColorPlaceholder then delegates to it.

The header needs <optional>. The keygroup reader becomes two sequential calls, still stopping at the first missing template, so program is checked before block as before. The drum builder's block is copied into DrumTemplates while the keygroup one is moved. That is harmless. A test should pin NumberedPlaceholder("%%SAMPLENAME", 2) to "%%SAMPLENAME2%%" and the "##ROOTNOTE" form, and ColorPlaceholder(5) to "%%COLOR5%%". It should also check that a missing template shows its message and yields no value.